The run history tests only know programs made of numbers. The interpreter now has arrays, texts and subprograms, and variable values are no longer always numbers, so the test's description of a run's state no longer fits and says nothing about which subprogram calls are under way. The tests should check that stepping through a run's history lands in exactly the same state as a fresh run stopped at the same point. That includes arrays shared between names, texts typed at a prompt, values returned from subprograms, recursion and the chain of calls.

The test builds a `State` for each point of a run in two ways and expects them to be equal. `stateOf` reads a state from a `RunHistory`. `freshRun` starts a new `ExampleRun`, presses Krok `calls` times and feeds typed values whenever the run asks. A `State` holds the variables as text, the output, the node and line, the next node, the step count, the finished and failed flags, and how many times each symbol has run. `variablesOf` writes each variable with its text and its exact fraction, marked with ≈ when approximate, so that 1/3 and 0,3333333333 do not look equal.

That last part now breaks. `ExampleRun::Variable::value` is a `Value`, not a `Number`, so it has no `numerator()` or `denominator()`. An array or a text has no fraction to show anyway. I write the fraction only when `isNumber()` holds, taken from `number()`. Other values are compared by `toText()` alone. Texts such as "ab" and "abc" differ in their text, so nothing is lost there.

The state also misses something that now matters: which subprograms are running. Two points in a recursive run can share node, line and variables' text but sit at different depths. The interpreter can list its frames, innermost first, with "hlavní program" at the bottom. I add a `callStack` field to `State` and fill it from `history.callStack()` and from `run.callStack()` in the fresh run. I also print it in `operator<<` so a failure shows where the calls stood. This assumes `RunHistory` offers the same list, which I need to make sure of.

The symbol counts in `freshRun` only went up for `Ran` and `Output` events. Steps can now be `Called` or `Returned`, and those run a symbol too, the call's or the return's. Listing every kind that counts would silently go stale when another kind appears. So I count every event except `Finished` and `Fault`, the two that do not run a symbol. One edge case needs a look. If the typed values run out, the last event is `AwaitingInput`, and it would now be counted. `countsOf` on the history side must treat a waiting step the same way, or such runs will disagree. The programs I add type everything they ask for, so I need to check whether any existing program leaves a prompt unanswered.

Next come the programs that pin the new behaviour down. The first makes an array `a`, sets `b := a`, changes `b[2]` and grows `a` with `přidej`. It then loops over `b` with "pro každé" and prints both, so sharing and growth must rewind correctly. The second builds a text by joining and reads a text with "čti text", typing "Eva". The third passes an array to a subprogram that doubles an item in place and returns it, used inside an expression. Stepping back past the call must undo the change to the caller's array. The fourth is recursion, `f(3)` calling itself down to zero, so the call stack grows to several frames of the same subprogram and unwinds.

Every point of each program must match between history and a fresh run. That covers the variables' text, the output, the call stack and the per-symbol counts, including call and return symbols. The existing programs must still pass unchanged.